In the Extended layout, choosing a game whose table will not hold it at the card size in force, such as Freecell or Spider at Normal on an 800 x 600 screen, leaves piles off the table. I want the program to keep the usual "too large" message but fall back to the largest smaller card size at which the game fits. If no size fits, it should use 60 %. That keeps every game playable on small screens.

Today the Extended layout refuses scales above 100 % that do not fit, but it has no answer when Normal itself does not fit. I want one rule for the size to take. If the game fits at the Compact layout's fallback (Normal, or 60 % for sets drawn only at 60 %), take the fallback. Otherwise take the largest smaller step that fits. If none fits, take 60 %. If no step is smaller than the one in force, keep the step in force. I declare this in the layout header as a pure function, `StepThatFits`. It takes the step in force, the fallback and a `fits(step)` callback. I want it separate from the form and the engine so I can test it on its own. The callback stays real on the form side, where each question is a hidden trial deal. That is also why the steps are asked largest first and the search stops at the first that fits.

Only 1, -1 and -2 are candidates. A step is skipped when it is above the fallback or not below the step in force. So step 5 with fallback 1 asks 1 first, and step 2 with fallback -2 asks only -2. The unit test should pin both the step taken and the exact sequence asked, including these cases:
- the step in force is -2, so nothing is asked and -2 is returned;
- nothing fits, so the search ends at -2;
- the step in force is Normal, so the search starts at -1.

The form's game choice probably needs wiring to use this rule. The sweep test and the options test then check that Freecell and Spider land inside the table.